When I import a quote file for a rate that already has stored closes, nothing notices if the file and the stored history are in different terms. After a share split, one side's closes are a clean multiple of the other's on every day both have. Today the import just merges them, and the series ends up with a false jump. I want the import to detect this and ask me whether to bring the two into one set of terms, in whichever direction fits. If I say no, or the terms already agree, the import should behave as it does now.

Right now ImportRowsP only checks that no worker is already busy with the ISIN. It looks up the rate, hands the rows to a worker along with fReplace, and starts it. The worker keeps stored closes unless fReplace is set. Nothing compares the file's closes with the stored ones on shared days. So a file priced before a split, merged into a history priced after it (or the other way round), lands silently as a mix of two scales.

I want a separate asking step that runs before ImportRowsP, in the caller's thread, since it has to put a question to the person. For each row, it reads the stored Close for the same ISIN and date and collects the matches as overlap days. Then it hands them to RestatementOfF from Restatement.h, with an empty second argument and the last overlap date. Only a Split result counts. Anything else, or no overlap at all, returns with the divisor at 1 and the through date at 0, so the import is unchanged. I would rather not restate anything unasked. A clean ratio is strong evidence, but the person knows whether a split really happened.

Which side to restate depends on which is current. I look up the last stored date that has a close, limited to dates of length 10, probably to skip entries that carry a time. If the stored history goes on past the file's last row, the stored terms are today's. In that case I multiply the file's closes by the divisor, which is stored over file, and do the same to AdjClose only where it is finite so missing values stay missing. Otherwise the file is the newer side. The stored closes up to the last common day then need dividing into the file's terms. The question text names the ratio, "n times" or "n/m times", and uses sSplitKindF to say which kind of split, with the old and new counts swapped to match the direction.

The stored restatement must not happen in the asking step. It belongs in the worker's transaction, next to the insert and update of the file's rows, so a failed import leaves no half-rescaled history. So ImportRowsP gets two defaulted parameters, dStoredDivisor and dtStoredThrough, carried on the worker as dImportDivisor and dtImportThrough. ImportStoreP runs one update that divides Close and AdjClose for the rate up to the through date. It records the number of changed rows as a note on the import's origin. When a divisor is given I also force fImportReplace. Probably this is so the file's values win outright on the overlap days and small rounding left by the division does not leave the older stored value in place. Existing callers keep compiling because of the defaults.

What else needs a look: whoever calls ImportRowsP today, probably the import dialog, has to call ImportTermsAskP first and pass pDivisor and pThrough through. The header comments should describe both entry points. The log line in the file-rescaling branch keeps a trace of that direction, since it writes nothing to the database beyond the import itself.

A test should cover these cases. With a clean two-to-one overlap and stored history running past the file, after a yes the rows are multiplied and the stored closes are untouched. With the file newer, the stored closes up to and including the last common day are divided, later days are not, and replace is in effect. A no, an empty file, no overlap, or a non-split result all leave the rows and the stored data unchanged. A NaN AdjClose stays NaN.